The voice tests never check what actually reaches the audio output. They only look at the voice's own buffer. They also never play a real file from disk, so nobody checks what happens when that file is saved again while a voice is still playing it. Saving a file that a voice has mapped must never cut the audio under the voice. The ring-voice test also pads its source, which could hide a read past the end. I want tests that cover these cases, so that regressions in the output, the mapping or the bounds get caught.

The existing headered-file test, AHeaderedFileIsPlayedFromByteZero, proves that the voice buffer starts with "RIFF". It does not prove that those bytes leave the mixer unchanged. The virtual backend can record its output, so I want a fixture that turns recordOutput on in its config. Then one test can play a short mono 16-bit WAV on voice 8 without looping and step ten blocks of 441 frames. It should compare all 4410 stereo frames against the raw file bytes read as int16, header included. A mono voice centred at full volume should put the same value on both channels. Past the end of the file it should give exact zeros. Using ASSERT_EQ with the index streamed makes the first mismatch easy to find, and it stops the test from flooding thousands of failures.

The harder case is a real file. The fixture's in-memory file store never maps anything, so it cannot show what happens when the file on disk changes. I want a test outside the fixture. It makes a temporary root named after the pid, points sys::configureRoot at it, selects the virtual backend and resets it. It writes a 200000-byte pattern with sys::writeFileAtomic and builds an Engine on a FakePlatform, which uses the system's file mapping. While voice 8 plays that file in a loop, an atomic save of a different 3000-byte pattern must be refused as a whole, leaving the old file in place. Whether the platform file layer already refuses here, or needs to learn to, still needs a look. The test pins the outcome either way.

After the refused save, I advance the backend 1500 frames at a time for 200 rounds and call update each time. writePos must pass 200000 so that the loop has wrapped at least once. Then I lock the whole 151200-byte ring and sample the last 100000 written bytes, stepping by 997 so the checks don't line up with the buffer. Each sample must match the original pattern at its position modulo the file length. This shows the voice kept reading the old contents and never saw a truncated mapping. To unlock, I pass regions that carry only ptr1 so nothing is committed back. After closeFile, the save must succeed, and a new playFile must report a srcLength of 3000. That proves the next start maps the new file and not a cached one.

Building a real Engine this way means the voices need their seams for export mode and play position wired to the engine's own state. The engine constructor should hook exportMode, playPosition and takeMeasuredPosition to its atomics, using acquire loads and a release store. Without that, Voices would not have a working export mode or play position when built by a real Engine.

For the ring voice, RingVoiceStaysBehindItsPlayLimit allocates 907200 + 512 bytes for a 907200-byte ring. Any read slightly past the end lands in that slack and goes unnoticed. Sizing the vector exactly to 907200 lets a sanitizer or guarded allocation catch an overread. The initial writePos check against 302400 - kVoiceGap and the refill watch stay as they are.

The edge cases I care about are the voice outlasting its file, where output must go silent, and a loop that wraps at least once. Cleanup must also be reliable. I remove the temporary root with an error_code so a failed removal does not fail the test, and I call engine.end() inside the scope before the directory goes away.